Today, exporting to Anki only makes "film line" notes: a line of the film with its sound, picture and translation. The learner's saved words cannot go to Anki at all. What is wanted is to export the learner's words as their own cards. Each card should carry the word, its dictionary form, reading and sense, plus the sentence it came from with the word in bold, that line's translation, sound, picture and the film. This should work both through a running Anki and into the film's deck file when Anki is absent.

The existing line notes already in a deck file must survive. Exporting the same words again should say they are already there, not fail. Words from another course should still export, just without media.

At present the deck-file writer and the AnkiConnect client both assume a single note type. The collection builder uses one fixed `kModelId` and `ModelJson` built from `AnkiFieldNames()`, `kAnkiFront`, `kAnkiBack` and `kAnkiCss`. Its `req` is hard-wired to "sound or picture". `TAnkiConnect::AddNote` takes a `TAnkiNote`, fills fields from `AnkiFieldValues`, always sends `kAnkiModelName`, and stores at most a sound and then a picture. A word card does not fit that shape. It needs different fields, different templates, and a card that should exist even with no media. So the single type is the thing in the way.

Rather than copy the exporter for words, I want to describe a note type as data: name, fixed id, fields, front and back templates, css and required field indices. Then I describe a note as a type, values in that type's order, and a list of media files. The line type becomes one instance and keeps its existing name and id, so decks people already have still merge on import. The word type gets its own fixed id so Anki merges it across films too. `AddNote` keeps its old signature by converting through `FilledLineNote`, and gains an overload for filled notes. That overload rejects a note whose value count does not match its type. It stores any number of media files in sequence before `addNote`, and sends the type's name. `ModelJson` takes the type. The collection's `curModel` stays the line type.

Several edge cases need handling. A word with no dictionary form shows its own word as the form. The Sentence field escapes the line and wraps the word in bold. If the word is not found in the sentence, the sentence is left plain. Sense and sentence are HTML-escaped. Empty media names or bytes are skipped rather than producing an empty `[sound:]`. Several words from the same line should share that line's sound and picture files instead of duplicating them. A word from another course has no film at hand, so it gets no media and no translation, and the outcome counts it as "without media". The word type's required field should be field 0, the word, so a bare word still makes a card.

When exporting to a deck file that already holds line notes, the writer must keep them and add the word type alongside. That leaves two models and the old notes intact. Through AnkiConnect, `createModel` should only be called when `modelNames` lacks "Tavolin word". A duplicate refusal from `addNote` counts as "already there" rather than an error. Any other refusal is reported with Anki's reason. A separate word exporter probably needs its own busy guard, outcome type and messages, and I need to check the line-export helpers it reuses.

The tests should pin the word type's name and field order, and that it has a different id from the line type. They should check that every field the templates reference exists, and pin the escaping and bolding, the fallback dictionary form and the unbolded sentence. For the deck file, they should count notes, cards, models and media entries, checking that shared lines mean shared media. They should check that the "another course" word has empty media and translation, and that the sound's length matches its line. For AnkiConnect, they should pin the exact action sequence and the field values. A second export should skip `createModel` and report the duplicates, and a different error should surface verbatim.

I am keeping the count messages and wording exactly as the tests state them, since the UI will probably show them directly.